The fake spreadsheet office used by the tests has switches that make adding a workbook, opening one, or fetching a sheet return nothing, plus a separate sheet count for opened workbooks. We are trimming the test suite, and these knobs are being retired with it. The fake should always hand back a workbook, and opened workbooks should have three sheets.

Today `AddBook` and `OpenBook` first log the call, then return null if `addGivesNothing` or `openGivesNothing` is set. `Sheet` returns null if `sheetGivesNothing` is set or the index falls outside 1 to the sheet count. `OpenBook` builds its workbook from `openedBookSheets`. I'm dropping all four members from `FakeOffice`, so the fake has to stop reading them. I'm keeping `newBookSheets` because `AddBook` still uses it.

`Sheet` keeps its range guard, so an index below 1 or above the number of sheets still gives null. Only the forced-null path goes away. `OpenBook` will always build three sheets, and I'll note that beside `newBookSheets` so the number isn't a surprise. I'm not adding a replacement switch, because the point is a simpler fake. Any test that still sets the removed fields won't compile, and I still need to check where they're used. The coverage I want to keep is that an open produces a three-sheet workbook and that an out-of-range sheet index returns null.